The JSON refusal record always puts "..." after the input, so a word refused in full reads as if it were cut off. Callers need to report a whole refused word without the ellipsis, while records for cut words keep their current form.

Today AppendJsonRefusal takes only input_start, error and out. It writes the "input" member through AppendTextMember, then pops the closing quote and appends "...\"" so the ellipsis lands inside the string. That is right when the caller has cut the word. It is wrong when the word is complete and is refused for some other reason, because the record claims a truncation that never happened. I'm adding a `cut` flag that defaults to true and renaming the parameter to `input`. Existing callers then compile and behave as before, and only the new whole-word case passes false. A separate function would repeat the member-building code, and having callers strip the dots afterwards would be fragile.

The pop_back trick relies on AppendTextMember ending with the closing quote. I'm keeping that assumption but running it only under `cut`. The calling code that refuses whole words still needs to pass false, and I'll check that. Tests should cover both cases: with `cut` true the output keeps "..." inside the quotes as now, and with `cut` false the input appears exactly once, properly closed, followed by the "error" member and "}\n".